LargestMagnitude finds the largest of 0 and a run of byte-sample magnitudes. Today it leaves vectorisation to the compiler, which may not use vector maxima. The scan should use SSE maxima directly on every supported x86 build, with results unchanged.

Right now LargestMagnitude keeps a zeroed eight-float array and, for every full block of eight, does a scalar std::max into each lane. It then folds in the tail from k up to n and the eight lanes. That only turns into vector maxima if the optimiser recognises the pattern. I'll hold the eight lanes in two __m128 registers, low and high, both starting at zero. Each block does _mm_loadu_ps and _mm_max_ps on both halves, with unaligned loads because m has no alignment guarantee. The tail and the final fold into largest stay as scalar code.

I use two SSE registers rather than one AVX register so the code needs no extra target flags. Order doesn't matter because magnitudes are never NaN or −0, so the raw _mm_max_ps operand semantics can't change the answer. The header that declares these intrinsics probably needs adding. Tests should cover n below 8, exact multiples of 8, and a maximum sitting in either the high half or the tail.